The XML reader and the JSON reader each keep their own identical copy of the code that encodes a code point as UTF-8. Two import commands also repeat the same write-the-map, report and warn steps. These should live in one place each, so a fix or a wording change cannot drift between copies.

In this XML reader, entity and character references end in a local AppendUtf8 inside the anonymous namespace. The JSON reader has a byte-for-byte copy for its \u escapes. It splits the value at 0x80, 0x800 and 0x10000 into one to four bytes. I move one copy into a shared header that both readers include, and delete both local ones, so the encoding has a single source. Both callers pass a uint32_t code and a std::string, so the call sites need no edits. Inside the anonymous namespace, the name must not clash with whatever the header declares, so the local definition has to go entirely.

The tiled library needs a source file or an inline definition for the shared function. I still need to check the build lists it. Tests should pin down the byte sequences at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should cover this through both XML references and JSON escapes. In the same pass, the duplicated map-writing tail of the two RunImport functions moves into one shared helper. Its message and exit codes stay exactly as they are now.